Reading the table-head settings files is too lenient and too vague. A zero or negative head width or row height passes because only its magnitude is checked, yet such a row draws nothing or reaches back across the head. A non-numeric height in the middle of the list quietly ends the rows, and a row code that names no known row becomes a row with an empty name. When something is rejected, the message says only that the file is wrong, without saying which item or why. Every such fault should be refused, with a message naming the file, the item number and the reason.

Today `IsPaperSize` accepts any text that `QV::IsNum` takes whose absolute value is within `vemk::kLargestPaperLength`. Because of the `std::fabs`, a width or height of 0 or -5 passes. A refusal prints only "表头设置文件:%s信息错误!" with the heights file, never the item. In the row loop, a height that is not a number counts as the end of the list, the same as an empty one. So "10,20,abc,30" yields one row and drops the rest without a word. The code is never checked after `TableRowName`, so an unknown code probably gives a row with an empty name that still shifts the rows after it.

I want one reading of a size that refuses zero and below, refuses anything past the largest paper length, and says why. The project already reads numbers from files through `vemk::ReadFileNumber` and phrases the refusal with `vemk::FileNumberFault`; the well-info reader uses the same pair for symbol sizes. I'll wrap them in `PaperSizeFault`, which returns the reason, or an empty string, and fills the value. I pass the same trailing `false` flag to both calls; from the intent, that probably makes the lower bound of 0 exclusive, and I should confirm it in their header. This replaces hand-rolled `wcstod` calls and keeps the wording consistent with the other readers.

Reporting goes through `SayItemFault`. It prints the file via `Vemk::PathOnDisk`, the 1-based item on line 1 and the reason, then returns 0 so each call site is a single return. The width is item 1 of the heights file, and row k's height is item k+2. Its code is item k+1 of the codes file, refused as "not a code of a head row". The loop should still stop only when either list runs out, meaning an empty height or an empty code. Anything present but unusable refuses the whole head, because a skipped row moves every row below it. I'll add a comment saying so. Once the old message is gone, `heightsShown` may be unused, so I need to check its other uses.

The drawing check is the second half. `TableHeadDrawingUsable` opens the DXF itself, runs `checkDxfNumbers` and looks for an empty model space. The well-block insertion needs the same checks plus two more: a missing file, and a drawing that already holds a block of the name it will be inserted as. So the shared reader moves beside the block insertion code, and this function delegates to `vemk::LibraryDrawingUsable` with an empty block name. The head goes in under a name no block of the drawing has yet, so the self-containment check is skipped here. The local `hostSays` then moves out with it.

One edge case is text like "1e308" or "inf": it has to come back as out of range or not a number rather than overflowing. The comment example shows "inf" refused as not a number. Leading and trailing spaces are presumably handled by `ReadFileNumber`, and I should confirm that, since the old check went through `QV::IsNum`.

Tests should pin the exact messages for: a zero width (item 1), a negative row height at item 3, a non-numeric height in the middle of the list, and an unknown code naming the codes file and its item. They should also show that a shorter code list still ends the rows without complaint, and that valid files give the rows in the same reversed order as before. For the drawing, a missing file and an empty drawing should still be refused with their reasons.